The game 7 rules test only checks that the computer always makes the same single move and that it wins. When a position has several winning moves, the test does not say which one is played, so a change in the computer's choice would go unnoticed. The test should pin down that choice.

Today, for a position that can be won, the test runs the computer over every random outcome and collects the positions it reaches. It then asserts two things: exactly one position is reached, and the solver marks it `Lost` for the opponent. Any winning move passes, as long as it is always the same one. The inline comment already states the rule, pairs 1, 2, 3 in turn, shrinking before growing, but nothing enforces it.

I will compute the expected move independently from `After7(c)`. For each successor that is lost for the opponent, I find the first column `j` where it differs from `c`. The six slots pair up from the left and the real coins fill the rightmost slots, so that column maps to slot `j + 7 - n` and to pair `(slot + 1) / 2`. I keep the winning move with the lowest pair, starting `firstPair` at 4 so that any pair from 1 to 3 beats it. Because the comparison is strict, a tie keeps whichever move `After7` lists first. That order probably matches "shrinking before growing", but I still need to check how `After7` orders its successors. The test should assert that such a move exists, and that it equals the single position the computer reached.